Convex pieces that are long and thin, such as a hull with one corner about 1e11 out along a spike or a sliver left by a cut, come out badly. The volume sum for such a piece can carry rounding thousands of times larger than the piece's true volume. A face normal built term by term can also tilt enough that its plane misses the far corner by a large margin. Volumes of these pieces, whole or clipped, should stay close to exact, and every face plane should pass through its corners to within rounding at their magnitude.

Right now `weighted_volume6` fans each face from its first vertex and cones every fan triangle from the piece's first vertex. It sums `dot(a, cross(b, c))` over corners taken relative to that vertex. Each term is rounded at roughly the cube of the corners' distance from the apex. For a round piece that is harmless. For a tetrahedron whose apex sits 1e11 away from a base of size about 30, the individual terms are enormous and nearly cancel, so the rounding left over can swamp the real volume. The face normals have the same problem in miniature. A cross product of two edges, one short and one about 7e11 long, loses its components to cancellation between products, and the resulting plane tilts by about length/width roundings.

For volume I want a second evaluation that is accurate without making the common case slow. Always using an exact or extended-precision determinant would fix it but costs too much, because every piece gets measured. So I keep the plain fan and add a careful fan. The careful fan picks the face corner nearest the apex, accumulates the doubled area vector from that corner, and dots it once with the short lever arm to that corner. Its rounding then scales with the face's edges squared times that arm, not with the face's length cubed. To pick between the two, I bound the plain fan's rounding from the piece's reach along each axis and the number of fan triangles. I keep the plain result when that bound is below 2^-24 of the value, a float's resolution, and fall back to the careful one otherwise. The reach comes from a plain bounding-box pass, so the check stays cheap.

There is a subtlety in the cheap case. The apex is the piece's first vertex and could itself be the far one. The careful fan handles this by choosing, on each face, the corner nearest the apex. A face containing the apex then has a zero lever arm, which correctly contributes nothing. `clipped_volume6` must get the same treatment, because a cut through a needle produces the same cancellation.

Because the careful path costs more, I don't want to recompute a block's piece volumes on every query. Blocks will keep a `volume6` per piece. `pieces_volume` sums those directly, and `Subtractor::run` takes an optional pointer to a piece's stored volume, which it uses when no box touches the piece. Fragments still measure themselves. For normals I add `cross_rounded(a, b, c)` in the detail namespace, which returns each component as the exact value rounded. The hull construction probably needs to use it when building planes, and that still needs checking.

The tests should pin down two things. First, `cross_rounded` on the spike triangle (corners near the origin plus a float corner near 7e11): each component must agree with a long double evaluation within 4e-16 relative, and the unit normal must place the far corner within 1e-15·1e12 of the plane through the first corner. Second, tetrahedra with a far apex, whose reference determinant is cheap to take in long double because the base edges are short. Both `weighted_volume6` and a `clipped_volume6` cut halfway up, parallel to the base, must come within 1e-6 relative of the whole and of 7/8 of it.

For these tetrahedra, face orientation has to follow the determinant's sign so the faces are counter-clockwise from outside. The cut plane's normal has to be flipped toward the apex so the kept side is the part toward the base. One case should use a plain far apex with a unit base, so a simple geometry is covered as well as the float spikes.